Packing netmail to links is tied to the task driver. Its steps for writing a message into a link's outbound packet, moving bad mail aside and reporting errors are only reachable through that driver. The netmail flow should reach these actions through its outlet, so it can be run and tested without the full engine.

Today TTaskDriver keeps AppendToLinkPacket as a protected pack step. The netmail outlet interface that TWingsRun implements already carries actions like Report, QueuePack and ReadAliases, which forward to the engine through e_. I am moving the packet append, MoveToBad and SayErr onto that outlet, so the recorded test outlet can log packed subjects, bad subjects and error codes. The append calls link.WritePacketMsg with NullAddr and the engine's PacketOut and returns false if that fails. If link.Packet is already null afterwards, the write closed the packet at its size limit, which counts as success. Otherwise it closes the packet, remembers whether Close returned Ok, and calls link.ClosePacket with the inverse of BatchedLinkPackets.

The driver's declarations of AppendToLinkPacket and CopySentNetmail go away, and their callers need a look. MailerStyle moves to TMainConfig as a const helper, so non-engine code can ask it. The test double also overrides CloseLinkPackets, so TWingsRun probably needs that override as well. Tests should pin down that each outlet call is recorded, and that a failed close returns false.